Opening the settings database at launch checks the whole file for damage before the app goes on, so a large settings file makes every start wait. The launch should open the settings without that wait. The full damage check should still happen, just afterwards, and a damaged file found then should be copied aside and replaced the same way it is when damage shows up at open time. Separately, the note about a write-ahead log left out at open is written for the log. It should tell the user plainly what was lost and where the log is kept.

Today SettingsOpener::open calls SettingsDatabase::open with the main role and lets it check the file as part of opening. When the opening reports damage, open copies the file aside through replaceDamaged, records the copy and the damage message, and opens the path again. That copy-aside-and-reopen sequence lives inline, so only the launch path can use it. I want the launch to pass Check::Later so the open returns quickly. UserDefaults then runs SettingsDatabase::checkFile on a worker and calls markChecked when it passes. If the later check finds damage, UserDefaults needs to do exactly what open does on damage, so I'm pulling that sequence out into SettingsOpener::replace(path, damage). It returns an Opened holding the damaged copy, the damage, the new database, or a failure string. I could have had UserDefaults call replaceDamaged itself, but that helper sits in the anonymous namespace, and keeping the failure wording in one place is cleaner.

Inside open, replace returns its result as is when no database comes back, so the failure text stays "damaged … could not be copied aside" or whatever the reopen reported. Otherwise I move its database into opening and clear the failure so the rest of open carries on unchanged. The reopen inside replace uses the default check. What the salvage wrote came from rows that read, so a full check there costs little and guards the replacement. The log-set-aside trouble becomes a user-facing sentence, since UserDefaults now keeps troubles to show the user instead of only logging them.

Tests should cover a few things. A damaged file is replaced both at open and through replace, with damagedCopy and damage set. A failed copy aside returns no database and the combined message. A set-aside log yields the new trouble text.